Spline loading borrows its line reader and its float-vector reader from the script parser, so a resources-level loader depends on the script language. The script parser also looks section names up in a fixed global table of section types, so it cannot be given another table, for example in tests. I want the line and vector reading to be shared text helpers that both scripts and splines use, with unchanged behaviour. I also want the caller of parsing, discovery and the configuration reset to supply the table of section types.

Today the parser file holds three general pieces. ScriptReader yields lines from either an open ZZIP_FILE, through a 4096-byte buffer, or from an in-memory text, and it stops once more than FILE_TEXT_MAX bytes have been read. scan_float wraps strtof with "%f"-like semantics. script_parse_vector pulls floats out of text such as "{1, 2.5, -3}". None of these knows anything about sections or keywords. The spline loader still includes script/parser.h just to get them, and it sizes its line buffer with SCRIPT_LINE_SIZE. That dependency points the wrong way: a resource format should not need the script language.

I plan to move all three into a resources-level text header and rename them: ScriptReader becomes LineReader, and the other two become text_scan_float and text_read_vector. The parser then includes that header and uses them for start, end, sync, param and float config variables. The spline loader switches its include and gets a line size of its own, SPLINE_LINE_SIZE, because SCRIPT_LINE_SIZE lives in the parser header it no longer pulls in. Keeping the old names as aliases in the parser would leave the spline file tied to script/, so I am not doing that.

The behaviour has to carry over exactly. The line reader still stops after CR or LF, stores at most size - 1 bytes including embedded NULs, and reports too_large. The vector reader still skips '{', blanks, commas and tabs. It reads only runs of digits, '.' and '-', and stores a run such as "--" or "." as 0. It checks capacity before storing, and too many numbers is still fatal with the same text, "Script: too many floats in vector '...'". The existing vector test asserts it. Out-of-range floats still become infinities or zero, as strtof defines.

The second change concerns section types. parse_header currently calls section_type_find(name), which is a global lookup. I will give ParseState a reference to a table of section types and call its find instead. That means script_parse, the internal discover walk, script_discover and config_set_defaults each take a const reference to the table and pass it down. The recursive discover call, the parse of each ".tvl" file it finds, and the loop over unsaved script_texts under the walked folder all need the extra argument. Otherwise a file reached one way would be read against a different table. Nothing else in discovery changes: link, archive and FIFO handling stays as it is. The header comments should say the sections are read against that table.

Callers then need a table to pass. The runtime probably owns one in its registry, and the tests can use section_types from runtime/registry.h. I still need to find every other caller of config_set_defaults and script_parse, probably startup and the editor's reload path, and update each.

For tests, the ScriptVector test moves to text_read_vector unchanged. It still checks that nothing is written past the values read and that the capacity error fires before out[2] is touched. The missing-file test passes section_types and still expects "Error opening script './missing.tvl'". A config test should pin down two things. First, config_set_defaults with the table restores every default, leaves display_aspect at 16/9 and empties the section list. Second, each config variable name sets its own member only.